A fresh installation has no receipt or waiver template path in trg.ini, so printing a Quittung or Haftung silently does nothing. The program ships its own templates in a Vorlagen folder next to it. When no path is configured, those shipped templates should be used so printing works out of the box. A path the user has set must still take precedence.

Today ReadReceiptSettings only reads "Pfade"/"Quittung" or "Pfade"/"Haftung" from the ini file plus the "Vorschau" flag. When the path is empty, the caller in TTRGMeldeliste::Private::print finds no existing file and returns, so an unconfigured installation never prints. My fix is to give ReadReceiptSettings the program folder and, only when the configured path is empty, look for "Vorlagen/" plus the section name plus ".html" there. I use findPathIgnoringCase because the file system may be case-sensitive and the shipped name's case might differ. I take the shipped path only if QFileInfo::exists confirms it, so a missing file still yields an empty path, as before. I don't fall back when a set path points at a missing file, because that would quietly override a deliberate choice.

The declaration and both callers in TTRGMeldeliste, print and FormActivate, must pass c.programFolder. A test should check four things: the path is empty without the files; it resolves once they are copied in; the shipped templates fill without ERROR( markers; and an explicitly written path still wins.